Asking lumenvale for help always prints the same fixed usage text, even when the question is about one command. A mistyped command line also gets that whole usage block appended to the error. Help should match what was asked, for the program or for a single command, and errors should stay short and point to `lumenvale --help`.

Today main() prints the static kUsage string in two places. On a parse failure it writes "lumenvale: <error>" and then dumps all of kUsage to stderr before returning 2. In help mode it prints kUsage to stdout. Because kUsage is one hand-kept string, it can't describe a single command, and it can drift from what CommandLine::parse actually accepts. The parser now uses CLI11, which can produce help text for the whole program or for the command being asked about. So CommandLine gains a help string that holds "what --help prints", and kUsage goes away.

In main(), help mode will print line.help. Failures will print the error followed by one line telling the user to run `lumenvale --help`. I prefer that to pasting the generated help after the error, because it keeps the error readable. Exit codes stay 2 and 0. Any remaining uses of kUsage elsewhere still need checking. Tests should pin that `--help` prints line.help and exits 0, that help asked about one command gives that command's text, and the exact stderr text on a bad argument.